The installed program looks for its network module at a fixed directory chosen at build time, so a package that is unpacked or moved somewhere else runs with no network. The module should be found relative to the program's own folder. Callers should also be able to open a module-backed network from a chosen module file, without changing the process-wide choice, and still get the one-line stderr note when loading fails.

Today `NetworkModulePath` tries the module beside the running program and otherwise returns a path under the absolute `QIRVO_MODULE_DIR`. That breaks as soon as the install tree is relocated. I will build the fallback from `ProgramFolder()` plus a relative build-time part, `QIRVO_MODULE_FROM_PROGRAM`, so the program finds the module from wherever it lives. The lookup is also tied to one global: `NetworkModule()` caches a single result for `NetworkModulePath()` and prints the stderr line once. `ModuleNetwork` and `OpenModuleOfflineAnswers` both go through it, so neither can load a network from another file. `LoadNetworkModule` already caches per file, so the extra wrapper only adds the message. I will move that message into the loading branch of `LoadNetworkModule`, where it prints the first time a given path fails, and make `error` optional. Then I can drop `NetworkModule()`.

`OpenModuleNetwork` will take a path that defaults to `NetworkModulePath()`, and `ModuleNetwork` will keep it for its lazy `call_once`. One catch is that the default argument is evaluated when `OpenModuleNetwork` is called, not on first fetch. So a call to `UseNetworkModuleAt` made after that point no longer affects that network, and the header's "before the module is first used" wording probably needs a look. Loading itself stays on the first fetch or online check. The window tests gain a way to inject the network, and a test should pin down that the window's first network use comes only after its first paint.